Three places in the test and benchmark code each carry their own helper for a scratch folder that is removed at the end, and two of them also spawn and reap child processes by hand. The serial pseudo-terminal tests build the folder name from the process id and a counter, then delete whatever is already at that path before creating it. I want one shared scratch-folder and child-process helper used by the pty tests, the simulator tests and the upload benchmark. Each should still get its own recognisable folder name, so that fixes to folder creation and child cleanup apply everywhere.

Today the pty test file defines its own TempDir. It names the folder under the system temp directory as "orvel-pty-" plus the pid plus a static counter, calls remove_all on that path and then create_directories. Its destructor removes the folder and ignores errors. The fixture SerialPty holds one, and the tests reach it through path(). The simulator test harness has a different TempDir built on mkdtemp with a Path() and File() accessor, plus its own ReadText and a posix_spawn-based SimProcess. The benchmark already has a fuller child-process module with a mkdtemp TempDir, ReadText, pipes and stop-signal handling, but it lives in the bench namespace with a hard-coded "orvel-bench" prefix. So the same job is written three ways, and the pty version is the weakest: a guessed name whose old contents get wiped.

I will move the benchmark's module into the sim namespace and have everyone include sim/child_process.h. Its TempDir takes a prefix, so I can keep "orvel-pty", "orvel-bench" and the simulator tests' names apart. Killing a child becomes a public Kill() that both the destructor and Terminate use, and SimProcess can wrap ChildProcess::WithOutputFiles instead of its own spawn code. I could promote the pty test's class instead, but mkdtemp gives a unique, freshly created folder without deleting anything that was already there. The bench version also already carries ReadText and the reaping logic the simulator tests need.

In this file the work is small. I include the shared header, drop the local class, declare the member as sim::TempDir with the "orvel-pty" prefix, and rename each path() call to Path(). One difference to weigh is failure handling. create_directories throws on failure, but a failed mkdtemp leaves the path empty. LinkIn into an empty folder should then return an empty link and trip the existing ASSERT_FALSE. The missing-port test would probably still fail to open a port at the relative path "ttyNOTHERE" in the working directory. Elsewhere, the bench must qualify KillChildrenOnStopSignals and StopSignal with sim::, and it must pass Path().string() where it wanted a string. The build targets for these tests probably need to link the moved source, which still needs a look.

Tests to keep in view: the pty tests should still create their links inside a fresh per-test folder and leave nothing behind. The link-scanning test still depends on that folder holding only the links it makes. The simulator tests must still see the child's output and error files and have every child killed and reaped.